The computer player can only act headlessly: its Step call plays any roll to its end on the spot. In the real window, its throws, holds and field choices should go through the same commands as a person's clicks. It should act on the window's timer and let the dice roll on the window's frames, so it looks and sounds like a person playing.

Today TComputerTurn::Step does everything in one call. If a roll is under way, it plays it to its end and evaluates it. Then it asks Next for the decision and carries it out through ClickCup, ClickDie or ChooseFieldUnasked. Tests can use that, but the window can't. The window wants to decide on a timer, issue one command, and leave the rolling to its own frame loop. Step would skip that animation. I'll split the carrying-out into a public Perform(engine, action, width, height) that only dispatches the action: a Wait does nothing. Step becomes playing any roll under way to its end, then EvaluateIfPending, then Next, then Perform, and still returns the action. That keeps its headless behaviour without copying the switch.

Perform must not roll or evaluate anything itself. Since the window calls it, the cup animation and die-click sounds go through the host exactly as for a person's click. Tests should check that the host counts cup throws and die clicks only when a command really took effect. That means a refused ClickCup while rolling or with all five held, and out-of-range die indices. They should also check that ChooseFieldUnasked asks no questions.